The door palette can offer doors that contain a layer of glass, but the run lets no sun through a door, so picking one gives misleading results. Each door record should say whether the palette offers it. The consistency check should fault any offered door that has glass, and any table where the factory default door is not offered.

Today a DoorMaterial row carries Material Number, description, graphic and two layers (M1/D1/R1, M2/D2/R2). checkRecordPositions only verifies that each row's Material Number matches its position. Nothing marks which doors the palette may present. I'm adding an integer Offered column at the end of the row rather than recognising glazed doors by their description. It sits after R2, so field positions stay the same, and the header check that reports field 8 as "R2" still holds. For each offered row, M1 and M2 are looked up in the materials. A code of 0, or a code with no material record, passes; a material whose name begins with "Glass" is a fault. Record 1 has to be offered, and an empty table also gets that fault.

Every fixture that builds DoorMaterial needs the extra column. That includes the open-doorway insert in the Sections test, where the open doorway is offered with 1. The schema spec and the header fixture need it too, along with probably the shipped data. Tests should pin both new fault messages and the column order.